The library reads its settings from the environment, but three new knobs can only be changed in code today. These are how many chains of a pair a batch call spreads its texts over, how many requests a batch keeps in flight against the APY server, and how long server requests fail at once after repeated failures. Users should be able to set these through ZTA_CHAINS, ZTA_SERVER_REQUESTS and ZTA_SERVER_PAUSE_MS, with bad values falling back to the defaults.

LibrarySettings::fromEnvironment already fills most fields from the environment. It uses isYes and isNo for the flags and millisecondsFrom for timeouts, each falling back to the field's default when the variable is unset or unusable. The settings struct now has chains (0 meaning one per processor), serverRequests (default 4) and serverLimits.pauseAfterFailures (default 30000 ms), and none of them is read from the environment yet.

The pause is a duration like the other timeouts, so millisecondsFrom handles ZTA_SERVER_PAUSE_MS. The two counts need their own parser, because a millisecond parser would accept values that make no sense for a count. I'm adding a small countFrom that uses strtol. It rejects empty text, trailing characters, and anything outside 1 to 64, and returns the fallback in those cases. Because 0 is rejected, a user cannot ask for "zero chains"; leaving ZTA_CHAINS unset keeps the default of 0, which means one chain per processor. The cap of 64 keeps a typo from spawning hundreds of processes or connections. The documented variable list in the header should name all three.

Tests should pin down the accepted range at 1 and 64, and that 0, 65, negatives, "4x" and empty strings keep the default. They should also check that an unset ZTA_CHAINS leaves chains at 0, and that ZTA_SERVER_PAUSE_MS reaches serverLimits.pauseAfterFailures.